When the preferences file cannot be taken as it is, because it is larger than an XML file may be or is not a regular file, nothing says so. The session is also written over it at exit. The program should name the file and its reason on standard error in one line, and leave the file untouched.

Today LoadPrefInfo reads the file into the session. A parse failure gets the file deleted and rewritten, and any other failure keeps the file and returns its status. A refusal (too large, not a regular file) lands in that last branch. So the file is kept, but nobody is told why, and `valid` apparently stays as it was. That means the session can probably still be stored over the file at exit. I want refusals handled on their own, in a separate branch after the parse-failure one, so a refused file is never deleted.

I will add a private RefuseFile(KTErr). It prints one line through PrintFileProblem, with FileRefusalReason built from kvXML::kMaxXMLFileBytes and "a preferences file", and it sets `valid` to false. The header comment for LoadPrefInfo needs to say this. Because the file still exists, LoadPrefInfo returns the status, and the command-line Start can turn that into the run's result. A test should check the one-line message for a pipe and for an oversized file, that the file is left unchanged, and that the run fails.